The keyboard and accessibility tests hard-code facts about the window's design. The colour cell is written as 54 by 13 pixels, the picture offset is taken to be `now - 11`, and the colours each band accepts are spelled out by hand as lists such as {10, 11} and 0 through 9, plus a `(band == 4) == (code >= 10)` rule. If the design changes, these tests break, or they keep passing against stale numbers. They should get cell size, strip positions and which codes each band takes from the single description of the window's design that the layout, artwork and random-click tests already read. That way every test checks the one source of truth.

This test file currently carries its own copy of the design. `focusCueAppearsOnlyWithTheKeyboard` scans pixels from x = 0 to 53 because it assumes the cell is 54 wide. `bandExtentIsItsVisibleCell` builds the expected accessible rectangle with `QSize(54, 13)`. `arrowsChooseAmongEnabledColours` expects the picture top, in cells, to be `now - 11`. That formula only holds if the strip lays out its cells in a particular order at a fixed height. Its data rows list the allowed codes as {10, 11} for band 4 and 0 through 9 for band 2. The accessible-action data derives "offered" from `(band == 4) == (code >= 10)`, and stores the result in an int.

The trouble is duplication. The other test files are moving to a shared `design` header. The layout test reads `design::placement(name)` and `design::geometry(name)`. The artwork test reads `design::size("STRIP_SIZE")`, `design::stripCellTop(code)` and `design::number("STRIP_CELL_HEIGHT")`. The random-click test reads `design::stripCell()`. Once those files do that, this file is the odd one out. If anyone moves a strip cell or resizes it, this file alone would go stale, and it would do so quietly.

I'll include `design.h` and replace each literal with its query. The cell width and extent come from `design::stripCell()`. The expected picture top becomes `-design::stripCellTop(now) / design::number("STRIP_CELL_HEIGHT")`, converted to float. I have to check the types here. If both calls return int, the division is integer division and truncates before the cast. That is fine only if every cell top is an exact multiple of the cell height, which the old `now - 11` formula implied, but I should still confirm it. The colour lists become `design::numbers("BAND_4_CODES")` and `design::numbers("BAND_2_CODES")`. I need to confirm those return a QList<int> so that the `QTest` column type still matches. "Offered" becomes `design::takes(band, code)`, and it is now a bool, which is what it always meant.

One alternative would be to pull these constants from `FrmGeneralLayout` or `artwork` directly, as the layout and artwork tests did before. That would tie the tests to the implementation's own constants, so a wrong constant would be checked against itself. Reading an independent design description keeps the tests honest about what the window should be.

Some edge cases need care. In the band 4 row, the list that used to be {10, 11} was the colours the tolerance band must never land on a digit among. Its role in the data row has to stay the same meaning now that it comes from "BAND_4_CODES". I need to look at how the test function uses that column, as an allowed set versus a forbidden set, and make sure the design entry carries the same membership. The same applies to "BAND_2_CODES" against the ten digit colours. Some literals stay as they are: the 12 colour codes and the `unchanged` defaults of 11 and 2 are still plain numbers, and I am leaving them alone for now.

The tests should still pin down the same behaviour. The focus cue must leave the whole cell black across its design width. The accessible rect of each band must equal its visible cell. Arrow keys must skip codes the band does not take and move the picture to that code's strip position. Accessible toggles must only take effect for offered colours. With the values coming from the design, these assertions now follow any deliberate layout change without being edited.